Every Japanese message is printed in Shift-JIS bytes, whatever it is written to. On a Linux terminal that shows UTF-8, which is the usual setup, those messages come out as garbage. What's wanted is for a Japanese text to reach a terminal that shows UTF-8 in UTF-8. Files, pipes and any other terminal should keep getting Shift-JIS as now, so redirected output and Windows-style consumers don't change. Romanized messages stay plain ASCII. Every message in the common tables must have its Japanese text in both encodings, and the two must agree.

Right now a MessagePair holds two texts: the ASCII romanized one and the Japanese one in Shift-JIS bytes. in_language picks between them using only the romanized_messages switch. Nothing about the destination is considered, so a Shift-JIS text goes straight onto a UTF-8 terminal. I'll give the pair a third member, the same Japanese text in UTF-8, and have in_language take the ConsoleStream it is writing to. Then it can choose UTF-8 only when that stream is a terminal whose locale shows UTF-8. Converting at print time with iconv was another option, but iconv may be missing on the Windows build. Storing both forms also lets the tests check that they match.

The generated *_texts.inc tables will emit each Japanese text through a JAPANESE_TEXT(shift_jis, utf8) macro. It expands to both fields in the member order of MessagePair, so the tables don't have to know the struct layout. Every brace initializer of MessagePair elsewhere needs the new field. In this console test the romanized-only pair becomes {"...", "", ""}. The sample pair is built from a UTF-8 string plus its sjis() conversion. All callers of in_language still need a look, to pass the right stream.

Tests need to pin down several things. Output to a file is not a terminal, so the Japanese error still arrives in Shift-JIS. For every common message, the romanized text is ASCII, the UTF-8 text has non-ASCII bytes, and sjis(utf8) equals the stored Shift-JIS. I'll expand the table with a MESSAGE macro over common_messages_texts.inc and pass each pair to expect_message_pair. Locale detection has edge cases: LC_ALL overrides LC_CTYPE, which overrides LANG; an empty variable counts as unset; a UTF-8 locale may be named but not installed; and C, POSIX and SJIS locales are not UTF-8. These should be exercised on pseudo-terminals in raw mode, skipping under wine, whose console rewrites terminal bytes.